Galileo ephemerides decoded from SBF blocks carry no SISA, health or broadcast group delays: SISA and both BGDs come out as 0, and health is 0 for every Galileo record. The check that compares our navigation records with the reference RINEX therefore has to skip those fields, so nothing verifies them. These fields should now hold the values the block carries. The comparison should then check them as well. The one exception is the reference's health layout, which does not follow RINEX's bit positions.

Today `Skipped` drops Galileo field 20 and everything from 23 upward, because the SISA, health and two BGDs were never read from the block. Now that the decoder fills accuracy, health, TGD and TGD2, only 20 (data sources) and 27 and beyond (transmission time) still need skipping for 'E'. The reference prints field 20 as the block's source byte, 2 for I/NAV, not as RINEX bits. Ours holds bit 0 for I/NAV, and the block tests cover it. I also want to correct the comments. For GPS fields 20 and 28, the block does carry them; it is the ephemeris record that has no place for them.

Health does not line up directly. The reference puts the two E5b status bits at bits 5-6. RINEX has them at bits 7-8, and that is where ours go. With E1-B and E5b "in test" (block 0x55), the reference writes 68 and we write 260. I could move our values into the reference's layout, but ours match RINEX, so I adjust the reference side instead. For Galileo index 24 only, I keep bits 0-4 and move bits 5-6 up to 7-8. Every other field passes through unchanged. Any higher bits in the reference would be dropped, and I assume it does not set them. The failure message still prints the raw reference value, which helps when diagnosing a mismatch.

The comparison then pins the SISA, health and BGDs of every Galileo record in the reference files. The block-level test covers what the files may not: F/NAV picking the E1/E5a SISA and data-source bit 1, status bits of signals not received being ignored, and the invalid and out-of-service combinations.